The CSV round-trip fuzz check uses the CSV-specific line splitter. Quote-aware splitting now belongs to one shared routine, so the fuzz harness should exercise that routine with CSV quoting rules. A round-trip bug there should surface in fuzzing, not only in the old helper.

Right now checkSplitRoundTrip calls splitCsvLine twice. The first call splits the fuzz line into fields. The second call splits again after each field has been wrapped in double quotes, with embedded quotes doubled. The check asserts two things: there is at least one field, and the re-quoted line splits back to the same list. Splitting is moving into a general helper in QuotedText.h, taking a separator and a quote rule. The fuzz target should call splitUnquoted(line, u',', QuoteRule::Csv) in both places so it covers the code parsers will actually run. I include QuotedText.h next to MarketCsv.h.

Both calls must pass the same separator and rule. Otherwise the round trip compares two different dialects. The existing properties carry over unchanged. An empty line should still give one empty field, doubled quotes inside a quoted field should collapse to a single quote, and commas inside quotes should not split. Whether splitCsvLine stays as a wrapper, and which other callers use it, still needs a look.